Several lines in the high score dialog source run past the column limit the project's formatter enforces, and the same goes for other sources and tests. Rewrap them so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In CHighScoreDlg, SelectedTable builds its validity check as one long boolean expression on a single line. OnInitDialog passes a conditional expression to m_stYourScore.SetWindowText, with the false branch aligned under the true branch, and that layout also exceeds the width. Neither is a logic problem. They are just formatting that drifted from the house style, probably a 100-column limit judging by where the other files break. Other files have the same issue: some test helpers use four-space indentation and braces on their own lines, and an include is out of order.

I'll rewrap only where the formatter would, breaking after the assignment and after the opening parenthesis rather than restructuring the code with temporaries, so each expression stays the same. The conditions, operands and string text such as "Your score: " stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.